Running an area export without --erase currently locks the statics pair as if it were going to write it. That makes it wait for, or block, other readers such as another export or the editor's load. A plain export only reads the pair, so it should run alongside other readers. An erasing export should still wait for them.

RunExport passes options.Paths straight to LoadStatics. From the header comment, a writing command first takes the pair locks until the program ends. So every export, even one that never saves, holds the pair as a writer. That makes a shared holder, like a concurrent reader, block it. Only the --erase path calls SaveStatics, so the exclusive hold is needed only when options.Erase is set. I copy the paths into a local StaticsPaths and set Writing from options.Erase. That seems simpler than adding a separate read-only load entry point, since LoadStatics already probably chooses its lock from that flag.

The erase branch must save through the same local paths. Otherwise the save would run without having taken the writer lock at load time. The header comment also has two overlapping descriptions of LoadStatics, and I merge them into one. A test should hold a shared PairLock on the index. With that lock held, a plain export must succeed, and an export with --erase must fail with status 1 and a message naming the holder ("are in use by").